When a parameterized test in these suites fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should instead name the case that broke, such as the marks file or the forged row's label, so a failing case can be spotted at once.

The parameterized suites, Property over MarksFile and PropertyCatches over ForgedRow, use plain structs as parameters. When gtest has to print one of these, for example in a failure message, it finds no printer for the struct and falls back to a hex dump of its object bytes. For a struct holding std::string and std::string_view members, that dump tells the reader nothing. I can fix this by declaring a PrintTo overload next to each struct. gtest finds these overloads by argument-dependent lookup, so the struct definitions stay as they are and no operator<< leaks into production-facing code. Each overload writes only the identifying field: the file's name and the row's name.

The sibling test file has the same problem with FixtureRow and StatusRow, so I give those the same treatment, printing row.file and row.name. Each file also needs <ostream> included. This is diagnostic output only, so no test assertion needs to change.